Reading through a buffered file stream asks the operating system for the file's length, and probably its position, before every read. That is a needless system call per read. The stream should remember both while it has the file open and still report exactly the file's own values.

Today `check_remaining` calls `file->GetLength()` on every read, and `tell()` probably goes to the system for the position. While the stream has the file open, only the stream moves it. So I can cache position and length, using -1 to mean "unknown, ask once". Every `Read`, `Write` and `Seek` then goes through small wrappers that update the cache. I prefer this to caching only inside `check_remaining`, because writes, skips and seeks all shift the position. Having one place that knows about each move is harder to get wrong.

Each wrapper marks the position unknown before calling the system, so a throw leaves nothing stale. `file_read` adds the count actually read, not the count requested. `file_write` grows the length only when it passes the end. `open` and `close` forget the cached values, because someone else may change the file in between. `seek`, `set_length` and `tell` still need a look so they use or reset the cache. A test should run each kind of move with buffer sizes 0, 5 and -1. It should check `tell`, `length`, short reads raising `eof_error`, truncation, and that a reopen sees bytes appended from outside.